The CSV export test for the Output page builds its whole environment by hand. It creates the temporary folder, points every window folder at it, constructs and shows the page with scripted dialogs, copies the delta sample files in, and checks for unexpected dialogs on teardown. Other Output page tests probably need the same setup, and keeping separate copies of it means they can drift apart. The CSV export test should reuse the shared Output page setup and keep only what is specific to it: opening the delta output file and the CSV-related helpers.

Right now OutputCsvExportTest derives straight from ::testing::Test. Its SetUp checks that the temporary folder is valid and sets StartFolder, OutputOpenFolder, InputOpenFolder and InputSaveFolder to that path. It builds an OutputPage from an OutputOnView over data_, state_, readBack_ and window_ plus dialogs_, resizes it to 806 by 600, and shows it. It then copies delta.out and delta.inp from the output-view test data into the folder, queues delta.out for the file dialog, clicks OpenOutButton and clears the messages. TearDown fails the test if any dialog was unexpected. It also defines its own Button lookup, and all the members live in the class.

I want a shared OutputPageTest fixture in an OutputPageFixture header to own all of that: the folder, the page state members, the scripted dialogs, the page itself, the Button helper, the unexpected-dialog check in TearDown, and a CopyData helper. CopyData copies the named sample's .out and .inp files and returns the base path without an extension. The CSV test then calls OutputPageTest::SetUp first, pushes CopyData("delta") + ".out" onto the dialog files, and keeps its own steps of clicking OpenOutButton and clearing messages. I would rather move this into a base class than a free helper function, because the members have to outlive SetUp and the teardown check has to run for every test without each test remembering to call it.

The base SetUp probably still needs to assert that the folder is valid, and CopyData needs to assert that both copies succeed. An assertion failure inside a helper returns only from that helper, so the fixture should also confirm that the paths exist. The Click, Bytes and SaveCsv helpers stay in the CSV test unchanged. The existing tests should pass as they are, and they pin down that the page opens delta.out and that no unexpected dialogs appear.